When the loadings drift into a Heywood case, a fit keeps cycling until it hits its limit, and the advice it then gives, more cycles, cannot help. The fit should stop as soon as the drift shows and name the offending items, so the report can suggest fewer factors or leaving those items out.

Today the result in this header carries converged, iterations, stopReason and the history. A fit whose loadings grow without bound runs its EM and Newton cycles to the limit and ends with a stopReason that blames the cycle count. Nothing downstream can know which items went Heywood. The summary file wants a HEYWOOD line per item, and the report wants to name them and advise fewer factors. So FitResult needs to carry that: a vector of 0-based item indices, empty unless the drift stopped the fit. Indices rather than labels keep the result plain, and the writers can look up itemLabels themselves.

The comment on FitModel should state the new behaviour: a drift stops the fit at once and leaves it unconverged. It should also cover the separate four-factor path, coarse grid cycles polished on an accurate sparse grid whose log L is reported. The tests should pin down that the health-survey case stops with heywoodItems equal to {2}. They should also check that the summary ends with the HEYWOOD lines after every coefficient.